The AVX2 line splitter is compiled only when the build is GCC-style on x86-64. The gate is written as a raw compiler/arch check. The test also probes the CPU with a compiler builtin. Both should follow the project's shared notion of which x86 targets are supported. That keeps the fast path consistent with the rest of the codebase.

Right now the header pulls in immintrin.h and defines SplitLineWide, the target("avx2") variant that reads up to 31 bytes past the line end. Both sit behind `defined(__x86_64__) && defined(__GNUC__)`. The test mirrors that condition and skips the wide road unless `__builtin_cpu_supports("avx2")`. So the gate is a hand-rolled predicate that can drift from whatever the platform header decides counts as an x86 target. I'll include KSVPlatform.h and gate both the intrinsic include and SplitLineWide on KSV_X86_TARGETS. In the test, I'll use the same macro and replace the builtin probe with ksvcpu::AtLeast(ksvcpu::kAvx2). That keeps detection in one place instead of sprinkling builtins.

The SSE2 include stays under __SSE2__, and the fallback SplitLine stub that returns -1 is unchanged. One thing still needs a look: whether KSV_X86_TARGETS can be true on a compiler or arch that lacks `__attribute__((target))`. If it can, SplitLineWide would fail to build there. The test should keep comparing SplitLineWide against the byte-by-byte reading whenever AVX2 is reported. It should skip cleanly otherwise.